A long text that has no clean cut near where painting starts or ends, for example one written wholly in a script other than Latin, Greek or Cyrillic, is today measured and drawn whole on every paint. This happens even when it holds breaks where it is already split for layout. Each paint also repeats the same failed search for a cut. Such texts should be cut at their breaks, and a failed search should not be repeated. A text that is drawn whole anyway should be drawn in one call, not in pieces, so that long lines scroll and repaint cheaply.

Today CleanCut accepts a byte only between two letters of the Latin, Greek or Cyrillic script, or, in a text without letters, between two plain signs. FindCut looks for such a byte near the guess and returns false if it finds none. The text is still split at its Breaks, and MeasuredTextRect honours them when it draws. It steps from the first mark to the last, draws each part, and moves the pen by Advance(part). But a break is never a place where a mark may sit. So a text with letters of another script has no marks between its start and end, even when it contains breaks, and every paint measures and draws all of it.

A break is a safe cut by construction: the whole text is laid out split there, so a part that starts or ends at a break is laid out the same as in the whole. I will let CleanCut return true at once for a byte in Breaks. When FindCut finds nothing near its guess, it will fall back to the break nearest the guess that lies strictly after Low and strictly before High. I prefer this to widening the character search, because widening would cost more and would still miss texts that have no clean letters at all.

A failed search is still costly, and a repaint at the same place repeats it exactly. I will give each mark a range, TriedFrom to TriedTo, of places after it where a search found no cut. Because FindCut now falls back to breaks, a failure also means there is no break between Low and High. AddMarkNear will compute the window FindCut searches: start is clamped to lie above Low.Byte, and from and to are start minus and plus CutSearch, bounded by Low and high. If that window lies inside Low's range, AddMarkNear returns false at once. After a failure it stores the window on Low's entry in Marks. It joins the new window to the old one where they overlap or meet, and only when the old range is not empty; otherwise it replaces the old range. The default range 0..0 can never cover a window, because to is at least Low.Byte + 1. I still need to check that this window matches the one FindCut really scans, or the shortcut could skip a search that would succeed. When marks are cleared at MaxMarks, the ranges go with them, and that only costs a repeated search.

AddMark has to look up an existing mark first. Until now it measured AdvanceBetween and could clear the marks at MaxMarks before it noticed that the byte was already marked. That was wasted work, and it could drop a mark whose tried range had just been recorded. Now it returns the known mark untouched.

In MeasuredTextRect, when the first mark is at byte 0 and the span reaches Text.size(), the text is drawn in one PaintText call. Otherwise each part is drawn from a mark that AddMark places at each break, not from a running sum of Advance(part). That way the pen positions agree with the marks that later searches rely on, and the breaks become marks for the next paint. The header comment, the comment on CleanCut and the TTextMark fields change with this.

Tests should check that a long text of another script containing breaks gets marks at those breaks and draws a visible part pixel-identical to the whole. They should check that a repeated paint over a region with no cut does not search again, and that a text covered end to end goes out in a single draw. They should also check that calling AddMark for an existing byte never clears the marks.